Today the HTTP client holds a request body in memory as a string and delivers every response byte to the caller through onData. Uploading or downloading large files therefore costs memory in proportion to their size. Callers need to stream bodies from and to disk with flat memory use, get progress updates, and get a clear error when disk or file access fails.

Right now a request body is probably a string on HttpRequest. The write callback copies each chunk into a std::string and posts it to onData on the caller's thread, so a multi-megabyte download gets buffered and copied. I'll add bodyFile and responseFile paths to the request. The network thread reads the body through a curl read callback and writes straight to the response fd inside onWrite, never posting the bytes. An alternative is a streaming onData that the caller writes out, but that still queues every chunk across threads. Doing the file I/O on the network thread keeps memory flat.

Failures need a dedicated code: a failed write or a read error aborts the transfer, and I want ENOSPC and EDQUOT reported as "ENOSPC" and everything else as "EFILE", rather than curl's generic write error. The code must also handle EINTR retries and a zero-byte write. The response file is created with mode 0600, or truncated if it exists. I'll add onProgress, throttled to once every 200 ms. It counts as activity for the stall check, because an upload receives nothing. The test should cover an upload, a download that gets no onData chunks and whose file matches the served bytes, a missing body file, and a response path in a missing folder, with the last two ending in EFILE.